When HOME ends in a slash (for example "/home/u/" or just "/") and XDG_STATE_HOME is unset, the log file path gets a doubled slash in the middle. Paths built from either variable should always come out with single slashes between components.

Today `PathFromEnvironment` copies `xdgStateHome`, or `home` plus "/.local/state", into `base`. Only then does it strip trailing slashes from `base`, and it clears `base` when what is left is "/". That cleanup only touches the end of the joined string. A HOME of "/home/u/" therefore gives "/home/u//.local/state", and a HOME of "/" gives "//.local/state". Neither matches the path a user would expect. The XDG branch already works, because nothing is appended to it before the stripping.

I want to normalise each variable before anything is appended, not patch up the joined result. A small helper will strip all trailing slashes, so a root of "/" collapses to an empty string. Then "" + "/name" gives "/name" with no special case. This lets me drop the old loop and the separate "/" check. Tests should cover HOME values "/home/u/", "/home/u//" and "/", and XDG_STATE_HOME values "/" and "/state/", each producing one slash between components. Relative or null values should still yield an empty string.